The signature picture limit is moving from 100 kb to a bound of some megabytes, so real phone photos and scans should now get through. Our JPEG test helper can only make flat colours or a simple ramp. Those compress to almost nothing, so no test shows that a photo of realistic size and content is accepted, or that checking it stays within the decoder's memory and time bounds. We need a deterministic way in the tests to make photo-like JPEGs, in colour, sequential or progressive, subsampled or at full chroma resolution, at a chosen quality.

Today `encode(const Recipe &)` does everything in one body. It sets up a `jpeg_compress_struct` writing to memory and takes the size, components and colour space from the recipe. After `jpeg_set_defaults` it applies the recipe's options: full chroma resolution, simple progression, a custom scan script, arithmetic coding and the restart interval. Then it fills each scanline from `recipe.pixel`, either flat or as `pixel[c] + x * 3 + y * 5`. That content is smooth and regular, so even a 12 Mpx picture comes out tiny. It says nothing about the bytes a real photo has, which is what the raised `jpegbounds::MaxBytes` and the new incoming-picture check are about.

I want a second entry point, `photo(width, height, progressive, fullColour, quality)`, declared next to `encode`. It should encode content that behaves like a photo: broad gradients, some hard edges like objects or text lines, and grain on top. A phone's photo of 12 Mpx at quality 92 should then land at some megabytes, as a real one does. I could add quality and a noise mode to `Recipe`, but `Recipe` describes one pixel repeated or ramped. Mixing a second content model and a quality setting into it would make every recipe carry fields it ignores. Instead I'll split out the libjpeg plumbing into an internal `compress` that takes two callbacks. One configures `cinfo` after the defaults are set, and one fills a row given its index. `encode` and `photo` each supply their own. The shared full-chroma loop becomes a small helper both can call. A `std::function` call per row costs nothing next to the encoding itself.

The order matters. `configure` has to run after `jpeg_set_defaults`, because `jpeg_set_quality` and the `comp_info` sampling factors are only meaningful once the defaults exist, and `num_components` is set there. The scan script pointer still points into `recipe.scans`, which outlives the call, so that stays valid. The row buffer is allocated once at `width * components` and reused across rows. That lets `encode` skip refilling when there is no pattern: the row written at y = 0 is simply written again for every later row. It saves a per-pixel loop over every row of the large flat pictures the bound tests make. The fill also writes through raw pointers instead of `QByteArray::operator[]`, which would check and possibly detach on each byte.

For `photo` the grain comes from a linear congruential step seeded at 12345. Its state is captured by reference and advances across rows, so the same arguments always give the same bytes, and tests stay reproducible. The noise is the top four bits minus 8, so -8..7, scaled per channel by `(c + 1) / 2`. Edge regions invert the base value. Each base term stays within 0..255 by construction, and the final `std::clamp` to 0..255 keeps the noisy sum in range before the cast to `char`. `x * 255` and `(x + y) * 255` stay well within `int` for any width a test would use. The source file needs `<algorithm>` and `<functional>`.

The header comment has to describe `photo` honestly. It should say what the content is meant to imitate and that the two flags mean what they mean in `Recipe`, with quality defaulting to 92.

Tests should check several things. A 12 Mpx photo at the default quality encodes to more than the old 100 kb limit yet stays under `MaxBytes`. It passes the incoming check in both progressive and sequential forms, and with and without full chroma resolution. Two calls with the same arguments give identical bytes. Existing `encode` recipes, flat and patterned, still decode to the same pixels as before the split.